In the reload benchmark, each round always runs the list reload last, after the held-file read and the plain read. Any effect of that fixed order lands on the same side every round. The comparison between reloading and raw reading should not be biased by order.

Right now each of the `reloadRounds` rounds calls `measure` three times in a fixed order. `readHeldFloor` goes first, then `readFloor`, then `engine.ReloadProductList()`. Each measure records CPU time and minor faults into its own vectors. Because the reload always comes right after the two reads, anything that carries over from one measurement to the next is always charged the same way. That could be warm caches, page-cache state, or allocator state left behind. The reload is never measured cold relative to the reads, and the reads never follow a reload within a round. The numbers can therefore be skewed in one direction.

The simplest fix is to alternate. On odd rounds the reload runs first, and on even rounds it runs last, where it is now. The two reads keep their order relative to each other. Randomising the order would also work, but it would make runs harder to repeat. Alternating keeps everything deterministic, and each position gets about half the rounds; with an odd round count, the last-place position gets one more. A short comment should say why the order swaps. Nothing outside this loop needs to change. The same vectors and lambdas are reused, so the `aloneLoad` and `loadFaults` samples stay comparable.